When a report is written to something that already exists without an extension, such as a named pipe, a device or a folder, the tool appends the report extension and writes a new file beside it. Existing targets should keep their exact name, so the output step refuses an unsuitable one rather than silently writing elsewhere.

NamedReportFile leaves "-" alone, because OutputFile::IsStandardOutput recognises it as standard output. Every other name goes through CommissioningReport::WithExtension. So a path like a FIFO, /dev/something or a directory with no extension is turned into a sibling file with the report's extension. The user asked for that exact target and gets a different file instead, with no error. The extension rule only makes sense for a file that does not exist yet. I change the check so that a name which already exists stays as named, and QFileInfo tells me that. I also test isSymLink, because exists() follows links and reports false for a dangling one. That link should still stay as named and not get a new file next to it.

I leave the refusal itself to the output service rather than rejecting pipes or folders here. I still need to check that it really does refuse directories and non-regular targets. Otherwise keeping the name only moves the problem. The comment needs rewording to match. Tests should cover "-" unchanged, a new bare name getting ".pdf" or the other extension, an existing directory or FIFO keeping its name and being refused, and a dangling symlink keeping its name.